When a historical trace is read and saved, the saved file's printed legend needs each analog slot's trigger. For each slot it should give the value at the trigger percentage of the signal's maximum, the unit, and the signal's decimal places. Without this, printouts of saved reads cannot show trigger levels in the signal's own terms.

CTraceSetting already has PercentOfMaximum, which turns a percent of a slot's signal maximum into a value and can fill in the unit. It also has GetSignalByListIndex and GetSignalInfo, and cursormeasure.h offers ParseConversion. These let me reach the signal's formula and from it the number of decimals. Nothing yet puts these together into a single record that the read-finishing code can hand to the file writer. The view's FinishRead is going to pass TriggerSignals() into m_read.FinishRead. So I want one settings call that fills a TriggerSignal record, a type that probably comes from tracefile.h, with the value, the unit and the decimals.

The call returns false when there is no table and touches nothing. When GetSignalInfo finds no definition for the slot's signal, decimals falls back to 0, but the value and unit still come from PercentOfMaximum. I pass nullptr for the value text because it is not needed. A test should cover three cases: a null table returns false; a defined signal gets the formula's decimals and the right value and unit; and an undefined signal gives 0 decimals and still returns true.